The editor's desktop tests repeat the same xdotool plumbing in many places. The window search appears inline in several tests, and the wait loops are copied with only the stop condition changed. Key presses and clicks are defined as local lambdas, each slightly different. The toolbar preview button's coordinates are typed out more than once. The "File > Exit, answer No to saving" ending is duplicated word for word in two tests. I want these tests to read as what they do, with each of these pieces written once, and their behaviour left exactly as it is.

Right now the test file has a `ShownWindow` helper that returns the first visible window matching a title pattern. Yet `RunEditorOnDesktop`, `RunEndingWhilePlaying` and the Open-dialog polling loop still build the same `xdotool search --onlyvisible --name` command by hand and wrap it in `FirstLine`. `AwaitWindow` and `AwaitNewWindow` each carry their own copy of the deadline loop: run while `Editor.Running()`, stop at the deadline, sleep 100 ms between checks. Only the condition differs between them. On top of that, `PressKey`, `PressKeys`, `ClickIn` and `ClickPreviewButton` are lambdas scattered through individual tests, and some places call `xdotool key` directly.

The loops and lambdas only grew up side by side, so I want one of each. I'll move `ShownWindow` above the waiting functions so they can use it. I'll pull the loop into `AwaitUntil`, which takes the editor, a number of seconds and a predicate. It must keep the current rules: false if the editor ends or the deadline passes, true as soon as the predicate holds.

`AwaitWindow` becomes a predicate comparing `ShownWindow(Pattern).empty()` against `Shown`. `AwaitNewWindow` checks for a non-empty id that differs from `Old`. There is one subtle point. `AwaitWindow` used to test whether the whole output was empty, and now it tests the first line. A non-empty output always has a non-empty first line, unless xdotool printed a leading blank line, which it doesn't. So the behaviour should hold, provided `FirstLine` returns the whole text when there is no newline. I'll check that helper before relying on it.

I'm keeping the polling loop in `RunEditorOnDesktop` as it is, apart from using `ShownWindow`. It uses its own one-minute deadline and doesn't stop when the editor exits. Folding it into `AwaitUntil` would change that behaviour, and it isn't worth doing here.

The input helpers become file-level functions. `PressKeys` takes a vector so a sequence still goes out in one xdotool call. Single presses become one-element lists rather than getting a separate `PressKey`. `ClickIn` takes a window id and coordinates. `ClickPreviewButton(Main)` names the 213, 34 toolbar spot once, with the comment about it sitting beside the frame buttons. The lambda in `RunEndingWhilePlaying` captured `Window` by reference, so those call sites now pass `Window` explicitly.

The shared ending becomes `ExitDecliningToSave`. It chooses File > Exit with "x", waits for "^Confirm$", presses "n", and waits up to 60 seconds for the end. It then expects a clean zero exit and no errors from the editor's own requests. Because it uses ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, but both callers call it last, so nothing runs afterwards anyway. `RunWindowsDestroyedByAnotherClient` still focuses `Main` first, and that focus call stays at the call site.

There is no new behaviour to test, since these are tests themselves. What has to hold is that every desktop test still passes unchanged: the dialog rounds on a busy processor, the other client's messages, destroyed windows coming back, and each ending-while-playing road. Failure messages should still carry `Editor.Report()` and the same wording, so a failing run stays as easy to diagnose as before.